The cursors and wrapper lists kept for the engine's light, camera, terrain and pick lists can fall out of step with the engine. This shows when a light that holds another light, a camera and a terrain, all pickable, is copied. A fuzzer also found a step sequence where a bone is wrapped again under a root that holds an unwrapped bone and a later sibling, and the mirrors go wrong. I want both cases fixed and kept under test, so that every operation leaves each list and its cursor matching the engine.

Today TLight, TCamera and TTerrain each handle their own static list. Their AddList_ calls the shared TEntity::AddList_ and then looks up the engine element at the list's cursor index. It appends that element's wrapper if the wrapper is not already there. Their CopyList_ clears the list and rebuilds it from the engine. The pick list is followed through a separate set of unwrapped but counted engine entities. Only the entity and animate lists go through the shared bookkeeping, which catches up past the cursor in engine order and uncounts elements that leave without a wrapper. Copying a light subtree adds several engine elements at once across lights, cameras, terrains and the pick list. The per-type code probably deals with only one element per call, so those cursors lag behind.

The fix I want is one mechanism, not three more copies of it. I'll give the shared mirror the engine class that owns each list and bring the pick, light, camera and terrain lists under it. Then the per-type AddList_ and CopyList_ only forward to TEntity. Catch-up, uncounting and rebuilding behave the same way for every list. The bone re-wrap fault probably needs the pick mirror to put a re-wrapped bone back at its engine position, not at the end.

In the lifecycle table I'll add a row for the copied light that holds a light, a camera and a terrain, all pickable. The existing per-operation cursor checks then cover all six lists. I'll also add a test that replays fuzzer inputs stored as hex strings, three bytes per step, and ignores any trailing partial step. It checks that Fault() is empty after every step, reports Last() when it is not, and clears the world at the end.